In the page strip, a slot's "[文字]" and "[声音]" marks can overlap or run into the next slot. The Chinese fallback font is wider than Arial, so the text mark gets wider than the fixed sound-mark offset. Both marks should show whole and readable, side by side within their own slot.

Right now the strip draws "[文字]" at the slot's left edge and "[声音]" at a fixed offset of kSoundMarkDx (30). It uses a 12 px font with Arial plus a WenQuanYi fallback. When the CJK glyphs come from the fallback, the text mark's advance can go past 30, so the two marks cover each other. The sound mark can also run past the next slot's left edge, and that edge is 65 px on (the slot pitch). I'll give the pitch its own name. Then I'll add a pure rule: the sound mark starts at the larger of kSoundMarkDx and the text mark's width, and the marks fit only if that start plus the sound width is at most the pitch. Keeping this in the layout header means it can be tested without fonts.

On the drawing side, the font should shrink from 12 px toward 8 px until the marks fit. That beats hard-coding a smaller size, because real glyph widths differ from machine to machine. All thumbnails must be drawn before any marks, or a neighbouring thumbnail will cover a mark that spills over. Repaints also need to cover the mark area. Tests should check both sides of each boundary: text width 30 versus 32 for where the sound mark starts, and a total of 65 versus 66 for the fit.